Two problems in the firmware tool's main window. First, when the settings cannot be written, on closing the program or after confirming the software options, nothing is reported, and the user believes they were kept. They should get an error naming the settings file. Second, pressing the update button again while an update is still in progress starts another build of the firmware image underneath the running one. That must not happen.

FormClose and the SoftOptions branch of Btn_Click both call Save_Setting and drop its result. That result is probably a bool reporting success, since that is what I rely on it being. I want one private helper that calls Save_Setting and, when it fails, calls ShowError with a fixed message, a newline and Settings_File(). Both call sites go through it. On close, the program still exits after the error box. I only want the user to know what was lost, not to stop the program from closing. The message text goes in the header as a public constant so a test can compare it.

Update_Device runs USaveBincc::Create_Bin and Save_Bin and then opens the boot window. A second press while that is running rebuilds the image in the middle of it. I add an updating_ member and also check FBoot->Busy, which the boot window sets during its check and the updater run. Busy comes with an OnCloseQuery guard there. A small RAII struct clears updating_ on every exit, including when an exception escapes the try. Tests should check that a failed save shows the message with the file path, and that a re-entrant call returns without calling Create_Bin.